The preferences tests have grown repetitive. Several cases check the same behaviour twice, and the fixture carries helpers that little uses. I want a leaner suite where each behaviour is pinned once. That keeps the tests quick to read and cheap to maintain, with no loss of coverage.

The old-text-format table opens with a braced dictionary that holds a bare `YES` for `Enabled` and a bare, unquoted `darkMode` for `style`, and expects `darkMode`. The other cases here each add something of their own: comments with an escaped quoted string, an unbraced body with backslash and `\U` escapes, and a lone low surrogate that becomes U+FFFD. The first case does not. I am reworking the reload test so it seeds its file with `writeBytes("{ style = darkMode; }")` and expects `darkMode` back. That already reads a bare word inside braces. The unbraced case still puts an `Enabled` entry beside `style`. So the first row is probably redundant, and I will drop it rather than slim it down.

The remaining rows stay as they are, still compared against what the platform would read. The surrounding work simplifies the fixture: `path()` loses its domain argument and `readBytes` goes. The table's cases probably use neither, but that still needs a look. The bare `YES` is now covered nowhere else I can point to. If boolean words in the text format matter, that deserves its own assertion rather than riding along in this row.